When two modules share one factory address, a settings write or a reboot can reach whichever module answers first rather than the one the user picked. That module then gets the new settings or is restarted. Before anything is changed, the tool should confirm which module it is talking to. If a different module answered, it should write nothing, restart nothing, and say so in a message naming the address, the MAC that answered and the MAC expected. A run on the right module should go on as it does now, in the GUI and on the command line.

Today `TCPcmdsetThread::writeSequence` logs in with the record's password and goes straight into the setting lines and the restart. Nothing checks which module sits at the other end. `CommandConnection::reachDevice` already prefers the pinned entry when `addressIsShared` says the address is shared. Even so, a direct connection can still be used when nothing could be pinned, and then it reaches whoever wins ARP. The command line guards against this in `TargetRun`: it reads every setting first and compares the MAC with `otherModuleMessage`. That is a separate connection made before the write, so it proves nothing about the connection that does the writing. It also does nothing for the GUI or for reboot.

I want the check inside the same connection, right after login and before the first setting line. The module is asked its MAC with "$GLM", and the sequence stops with a dedicated result code if the answer differs from the MAC the connection was built with. `CommandConnection` needs to keep the picked MAC as text for this. The message it builds is returned through an optional `QString*`, so `execute()` can hand it to `storeResult`. The setting lines and the restart move into their own function, which leaves the login-then-identity gate small and easy to reuse. This makes the earlier read in `TargetRun` unnecessary for a set, so the command-line set path probably moves to the update worker, and `Get` keeps the plain read.

Reboot needs the same gate. It goes through `CommandConnection` too, so its worker should run the same identity check after login. It should then report the same result code and the same message through the run token. The GUI callers then need `WorkerOutcome::ofRun`, combining the thread's outcome with the token's stored message, so that the user sees the text naming both MACs and not just a generic line. `resultMessage` gets a short fallback, "another module answered", for places with no detail.

There are edge cases in the existing expectations. The identity query sits between login and the first line, so every expected line list gains "$GLM\r\n" in second place. The progress text "set information...%1/35" must not count it. The count becomes the list size minus three: login, identity and "$SEI". A write that stops at an unacknowledged "$SSDAN81" has now sent seven lines, not six. A write cancelled before sending anything still returns -2, but it has already sent login and "$GLM", because the cancel check comes after the identity check. I accept that ordering, since "$GLM" changes nothing on the module.

For the new test, I set the fake module's GLM value to a different MAC and run `writeSequence` with the out-parameter. I expect the new result code and exactly the login and "$GLM" lines. The message must be "another module answered at 127.0.0.1: 02:54:58:01:00:99, not 00:1A:2B:3C:4D:5E".

The test then starts a `rebootThread` against the fake module's port with the same request. It waits for the token to finish and for that connection to close, so that `lastLines` is settled. It checks three things: the same result code, that the message produced through `WorkerOutcome::ofRun` equals the one from the write, and that only login and "$GLM" reached the module. That pins down that neither path touches the wrong module and that both explain why in the same words.